The refraction data goes out of step with the document it belongs to. A travel-time record whose pick count differs from its receiver spread still gets layer picks, so later stages index past the end or hit mismatched lengths. After the survey is edited there is no reset that keeps still-valid results and v1 but drops results that no longer match the station count. Layer edits can also assign a refractor to a receiver range that breaks the ordering moving away from the shot. I want these cases handled and covered by tests.

Today `initFromDocument` gives every record with any picks a zeroed layer vector of that record's pick count. It skips a record only when `ttMisurati` is empty. So a record with 23 times on a 24-receiver spread gets 23 layer entries. Everything downstream indexes layers by station, so that short vector is either read out of range or makes the shape check fail. The right behaviour is to treat such a record, or one whose `indexStesa` points past the spread set, like one without times: no shot id, and empty `layer` and `trasla`. The rest of the analysis then runs without it.

The second need is a reset for when the document changes under stored results. Re-running `initFromDocument` rebuilds the phantoms and `ttLayer`. But `refractData` may still hold `v2`, `z`, `tG`, `tV` and the per-shot rows sized for an older station count. I want the results kept when every stored vector is empty or matches the new station count. That covers receivers that moved but kept their number. Otherwise I drop the results and keep `v1`, which is a user input rather than a computed result. The result holder must also keep its two refractor entries. The length rule is the same one the project loader's shape check uses, so `fitsDocument` should hold afterwards.

Third, layer editing needs a test for whether a receiver range may take a given refractor. Checking only the range itself is not enough. The constraint is physical: on one side of the shot, refractor numbers must not decrease with distance. I only look at the two neighbours just outside the range. A farther neighbour on the same side may not hold a lower layer, and a nearer one may not hold a higher one. Neighbours on the other side of the shot, at the same distance, or still unassigned (layer 0 or less) do not constrain. Layer 0 is always allowed, since it means "clear". A reversed range is swapped first. A shot with no picks, or a range running past the last station, is refused.

Split spreads are where a simple index-order rule would go wrong. Moving away from a centre shot means decreasing index on one side and increasing on the other. That is why the check compares distances from `shotPos2d.x` rather than indices.

The tests should pin all of this down. For the range check I take model_b and add two shots. One is a split-spread shot at x = 57.5, with layer 2 near the line ends and layer 1 at stations 7 to 16. The other is a record with no times. Cases then cover ordinary and reversed ranges, ranges blocked by farther or nearer neighbours, layer 0, a single-station range, a layer above what the neighbours allow, and the shot without picks. For reset I build a four-receiver document and fill `v1`, `v2`, `z` and `tVs`. Moving a receiver keeps the results. Adding a fifth receiver and pick empties `z`, `tVs` and `v2`, leaves two refractor entries and keeps `v1` at 500. Both states should satisfy `fitsDocument`.

For the short record I append a truncated copy of model_a's first record. After `initFromDocument` it should have an empty `layer` and `trasla`, and the data should still fit the document. I then assign the model's layers to the two real shots and run `RefractionAnalysis::buildProfiles`. It should produce no warnings and give 24 depths near 10 m, which shows the ignored record does not disturb the profile.